Several test files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped even though they would fit. Trailing comments are aligned by hand, and adjacent string literals sit on one line in a way the formatter would change. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The tests should be brought into the formatter's output exactly, so that a format check passes cleanly. No test's meaning or expectations may change.

The string-transform test currently lines up the comments on the `Case` fields and on the `firstCharacter` cases by hand. It also writes split literals such as "a\xff" "b" on a single line, which the formatter lays out differently. The other touched test files have the same kind of mismatch. Some `EXPECT_EQ` calls and the `<<` messages after them exceed the limit. Others are wrapped although they fit, like the `list(work_ / "packs")` and `perms(0700)` checks. Nothing here is a behaviour problem. Each one is simply a spot where the formatter's output differs from what is checked in, so the fix is to take that output rather than adjust lines by hand.

The one real hazard is the adjacent string literals. "\xff" "b" and "\xFF" "a" are split on purpose, because a hex escape is greedy. Joining them into one literal would fold the following hex-digit letter into the escape and change the bytes under test. So I accept the formatter putting each piece on its own line, as long as the pieces stay separate literals. The same applies to kMixed and to the "stray continuation byte" case.

The emoji rows make comment alignment look ragged, since the formatter's column counting for multi-codepoint graphemes with zero-width joiners probably doesn't match how they render. I leave that as the tool emits it, rather than re-aligning by hand and having the next run undo it. The lambda passed to `answerOf` gets broken across lines too, and that is fine.

Because no expected values or inputs change, no new test is needed. The existing suites should keep passing unchanged, and the formatter run over these files should now report no differences.